In the shift and absence calendars, Apply Changes loses stored data on gray days. Gray days are days the user can neither mark nor unmark, for example the days covered by a night shift. When the stored rows that overlap the month are replaced by the marks, any row covering a gray day is dropped or overwritten. Applying changes should leave a gray day with exactly what was stored on it, and every other day should match the marks.

Right now monthRowsToStore builds rows from the marked days. When anything overlapping the month is loaded, it merges those rows into all of the loaded rows through mergeWithStoredRows, and the result replaces loaded wholesale. Gray days can never be marked, so a stored row that touches a gray day disappears for that day. One example is the Early row on a Tuesday after a Monday night shift. Another is a weekly default row running from May to July.

I am splitting the loaded rows against the gray days before the merge. A row whose covered days in the month are all gray is kept untouched, because nothing in it could have been edited. Every other row is replaced, and for each gray day it covers I add a one-day copy made with rowOverDays, which keeps that row's DayOfWeek. Only the replaced rows go to mergeWithStoredRows. The caller then needs removed, inserted and the new loaded set separately, so the kept rows are never deleted and then rewritten. A row covering no days in the month has an empty gray list, so it falls into replaced, as before. Tests should check single-day and weekly rows on gray days, including the Apply Default Shifts path.